An interactive zuvo-calc session cannot change options such as radix, decimals or result inheriting once it has started. Users want commands like :radix to take effect from the next line onward. Results already shown must still be reachable as 结果n with their original numbering and text, even when inheriting is only switched on partway through the session.

Today a Calculation gets its CalculateOptions once, in the constructor, and has no way to take new ones. Line() also pushes the formatted text into results_ only when options_.inherit is set. So even if options could be swapped partway through, turning inheriting on later would leave results_ empty or short, and 结果n would no longer match the numbers users saw. I am adding SetOptions, which replaces options_ and sets the context's decimals from EvaluationDecimals(). I am also making Line() record every result's text unconditionally. Whether a line may refer to earlier results is still up to the inherit option; what changes is what gets stored. Keeping the shown text rather than re-formatting means an earlier result stays as it was printed. For example, 1/3 keeps its ten places even after decimals drop to two.

The test needs to cover three things. First, switching to radix 16 with inheriting turned on only then still lets 结果0 resolve to 255, so 结果0+1 prints as H100. Second, a later decimals change computes 结果1*3 from the stored ten-place text and shows the answer to two places. Third, numbering keeps counting from the first line of the session.